The show can only be watched or quit: Escape and the arrow keys are all the program recognises. To study it, I need pause, single-frame steps, seeking, scene jumps, an information overlay and a key list, reached through F1 or ?. Held keys should be told apart from fresh presses, so every backend (desktop, Windows, web) can report these keys the same way.

Today KeyCode has only Escape, Left, Right and Other, and WindowMessage carries just a kind and a key. Each backend's translator collapses everything else to Other, so the driver can't see Space, period, comma, Page Up/Down, Home, Tab or F1. I'll extend the shared enum so each platform maps into the same names. I'll also add a repeat flag to WindowMessage that defaults to false. That way existing brace initialisers like {Close, Other} still compile, and the driver can tell a held Right or period from a fresh press.

The awkward case is "?". Depending on the layout it is Shift plus the slash key, so it gets its own code. On Windows, VK_OEM_2 maps to Question only while Shift is down. On the desktop, a plain slash must stay Other. Repeat comes from bit 30 of lParam on WM_KEYDOWN. The SDL test should cover every new key, both forms of slash, and that a repeated Right is marked while the others are not.